When a banded conversion has to hold a view aside, it always writes that view to a nameless temporary file. This happens for the second file's view, for the lower half of a stacked pair, and for rows made in the opposite order to the one the save reads. Every row then goes to disk and comes back again, even for ordinary pictures that would easily fit in memory. That is slow, and it spends disk space and disk traffic for no reason. Views held aside should stay in memory when they are small against the memory available. Larger ones should keep falling back to disk.

Today the exchange plan marks each view Ring or Aside. For Aside, the exchange opens a temporary file and writes rows to it at offset y times the row bytes. It later reads them back in take. BandedBytes counts the windows, the depth map and the rings, but nothing for the aside views, because those live on disk. So a picture that only needs one view set aside still pays for file I/O, even when the whole view is a small fraction of memory.

I'll add an asideInMemory flag to the plan. It is decided in ConvertFilesInBands from the aside views' size, which is the count of Aside entries times width times height times 4 bytes. The bound is the smaller of a fixed cap of 1 GiB and a quarter of AvailableMemoryBytes. The cap keeps very large pictures on disk even on machines with plenty of memory. The quarter keeps the choice modest on small machines. BandSizes gets an optional override so callers and tests can force either path; when it is unset, the size check decides. When the views are held in memory, BandedBytes must include their bytes, so CheckBytesFit still refuses conversions that would not fit. The exchange allocates a PixelPlane of width by height per aside view and copies rows in and out with memcpy. I'll move the rings to PixelPlane as well, so allocation failure reports not enough memory the same way in both cases.

A test should convert the same aside case with the override forced true and forced false, and compare the outputs byte for byte. That includes a bottom-first source and a stacked pair. It should also check that BandedBytes grows by exactly the aside bytes when the views are held in memory.